The help page tells GNOME Files users which shell lines to run to set up a Nautilus script that sends the selected names to the Namfex! window. Nothing checks that those lines work. If the page's commands drift, or the script mishandles relative names, names with spaces, or the working folder, users get a broken menu entry and nobody notices. I want a desktop test that takes the lines exactly as the help page gives them, runs them, and shows that the script they create puts the selection on the clipboard as full paths.

The desktop test class already starts a real X session. It has `startNamfex`, `waitForWindow`, `pressKeys` and `clipboard`, and it compares the clipboard with `listOf`. `listOf` runs namfex-list on the given paths and returns what a drop of those paths would produce. Inside `QTRY_COMPARE_WITH_TIMEOUT`, the expected value is evaluated again on every poll. So each look at the clipboard also starts a namfex-list process. The existing selection test already does this, and the new test will too. It makes the polling slower and adds noise, and the expected value never changes within one test anyway.

The plan has two parts. First, `listOf` gets a per-test cache keyed by the path list: a `QHash<QStringList, QByteArray>` member, which needs the `QHash` include. A hit returns the stored bytes. A miss runs namfex-list and stores the result. I clear the cache in the per-test cleanup next to `m_processes.clear()`, so one test never sees another test's results. The trees are temporary and differ between tests, so a stale entry is unlikely, but clearing keeps each test independent. I also store the result when namfex-list fails, after the warning. That way a broken tool warns once instead of on every poll, and the comparison still fails. I considered computing the expected value once before the wait at each call site. That only moves the same cost into every test, and the old comment on `listOf` would still invite the same mistake.

Second, the new test. It reads the help page from `NAMFEX_PROGRAM_FOLDER "/hilfe/index.html"`, splits it on `<pre><code>`, and takes the block that mentions `nautilus/scripts`, up to `</code></pre>`. It decodes `&gt;` and `&amp;`, since a here-document or redirect probably relies on them. It then runs the text with `sh -c`. Running the page text itself, not a copy of it, is the point: the test should break when the documentation breaks. To keep the real home untouched, I point `HOME` at a temporary folder by swapping `m_env` around the `run` call and restoring it right after. The script is expected at `~/.local/share/nautilus/scripts/` under the German menu name, and it must be executable.

The script probably calls `namfex` by name, as it would once installed. So I put a symlink named `namfex` to `NAMFEX_PROGRAM` in another temporary folder and prepend that folder to `PATH` only for the script's process. That process goes into `m_processes`, so cleanup stops it if something hangs.

To match how GNOME Files calls scripts, the working folder is the parent of the tree's entries, taken as the path of `Ordner`'s parent. The arguments are the bare relative names `Ordner` and `Datei 1.txt`. The space in the second name checks that the script quotes its arguments. The script must exit with 0. After that, the clipboard must equal `listOf` of the two absolute paths, which proves the relative names were resolved against the working folder. Finally I close the window with alt+e and wait for the Namfex! process to end, as the other tests do.

Edge cases I am watching: if the page has more than one matching block, the loop keeps the last one. An empty extraction fails at once through `QVERIFY(!lines.isEmpty())`, instead of a confusing shell error later. Whether the help page actually contains such a block under that exact file name still needs a look on the documentation side.